Batch engraving ignores the layout options. When I pass --mirror, --border, --origin or --align (or set them in the window's layout dialog) and then write a batch from a table, each plate comes out as if no layout had been chosen. Every plate should be laid out exactly as a single run of the same text would be.

Today the batch path builds a PlateJob from the request and copies over strategy, controller, order and work area, but it never copies the layout. When each plate is engraved, EngraveText is called without any layout settings. So mirror, border, origin and alignment are silently dropped for batches, while a single run honours them. The fix is to give PlateJob a layout field and have EngraveBatch fill it from request.layout. The per-plate EngraveText call then receives job.layout. The field's default keeps shaped set to true, which probably matches what plates got before. In the window, OpenBatch should validate the layout with LayoutRunProblem, as a single run does, and then set job.layout through LayoutSettingsOf. That way both front ends share one layout path and I don't reimplement mirroring or borders for batches.

The test for the command-line tool uses a combined layout: mirror, a border of 2, centre origin and right alignment. The template has two lines, because alignment only matters across lines. It should check that each written plate is byte-identical to a single run of that row's expanded text with the same options. A matching GUI test should compare a batch plate with the file the window saves for the same text, using mirror and border turned on in the layout dialog.